Two GUI test suites, the view tests and the dialog tests, each define their own copy of the same gtest global environment that forces the offscreen platform and owns one QApplication. The duplicate should go away so both suites share one setup, keeping behaviour identical and maintenance in one place.

Right now the view test file has an anonymous-namespace QtEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication from a fake argv. TearDown resets it, and it is registered through AddGlobalTestEnvironment via a static. The dialog test file has the same class, and only the program name differs. Copies like that drift apart. Also, each test binary can only have one QApplication, so the object really belongs to shared test support and not to a suite's helper file.

I'm deleting both local copies and moving to a single shared environment. That could be a common main or a helper library linked into both binaries. Registering it from the shared code still needs a look in the build files, so that each executable gets exactly one instance and neither binary loses it. The offscreen default must stay, and an explicit QT_QPA_PLATFORM must still be honoured. The suites need to check that widgets can be built without a display.